When a side-by-side ("beside") sub-report region is the first printable band in a report, it is drawn at the wrong height. It overlaps the page header instead of starting just below it. It should start where normal content starts on the first page, and later bands such as the summary should follow it. Templates that open with such a region currently print over their headers.

A beside region is positioned from the remembered start of the previous band, m_start, which holds a page index and a y value. That lets it line up with the band it sits next to. When nothing comes before it, m_start is never set during the layout pass. Page headers and footers are skipped in the loop over m_report.design.bands, so they don't set it either. The region therefore probably picks up a default or stale position rather than the content start below the header. The simplest fix is to set m_start to the current position, Position{m_index, m_y}, right after the first newPage() and before the loop. Then a leading region behaves as if it sits beside an empty band at the top of the content area. I prefer this to a special case in the region code that detects "no predecessor", because that would add a second path for the same idea.

The test should use a custom 100×100 page with 10-unit margins and a 10-high page header. It needs a two-row table bound to a beside sub-report whose detail is 5 high, followed by a summary. The first detail item should land at top 20, just under the header, and the summary label at 30. Everything should fit on one page.